When a driver call fails, GetLastError often does not say why. A transfer made while no link is open returns false and leaves the code at 0. A failed Open keeps whatever code an earlier call left. A reply that answers a different command also returns false with no code. Every false result should leave a code that describes that call's failure. In addition, socket options that fail during connection setup are ignored without any record. Such a failure should be logged, should not block the link, and should not distort the error shown for a later failed transfer.

Today sendCommand returns false at once when socket.handle is -1 and does not touch lastError. open() returns false after a failed connect_s() and also leaves lastError alone. When the reply byte differs from the command, both the empty-payload path and the full-payload path return plain false. Only failTransport sets a code: it sets kNetworkError and closes the socket. So the host can see false together with 0, or with a code left over from some earlier call. The rule I want is that every false result leaves a code describing that particular call.

The no-link cases are simple. open() sets kNoConnection when connect_s fails, and sendCommand sets it when the handle is -1. The reply mismatch needs more care. Routing it through failTransport would be easy, but it would close the link. In both mismatch paths the header and any payload have already been read in full, so the stream is still in step and the link can keep working. The fault lies with the terminal, not with the transport. I will add a small sibling, failProtocol, which sets kProtocolError and returns false without closing anything. It keeps the same shape as failTransport, so every call site stays a one-line return.

configureConnection calls setSockOpt six times and ignores every result. I still do not want a failed option to fail the connection, because keepalive, TCP_NODELAY and the user timeout only refine a link that works without them. They should not fail silently, though. I will put the options in a local table with a printable name for each. The loop collects the names of the options that failed into one comma-separated string, so a single log line names them all. The socket keeps its first error for the log lines of a later failed transfer. A setsockopt failure would take that slot and make a later network fault look as if this caused it, so I clear the socket's error once anything has failed. I need to confirm that clearError behaves that way. TCP_USER_TIMEOUT keeps sizeof(unsigned), to match the type of userTimeoutMs.

Nearby code follows the same rule. downloadInto currently treats "sendCommand failed" and "empty payload" as one case. It needs to split them so that an empty payload reports kNoData, and its UTF-8 error log should name the calling method. The catch-all path in CallAsFunc should set kNetworkError when it returns false. The header needs the new declaration. The terminal-code mapping needs a range check so that large codes cannot wrap round to 0 or to a negative code.

Some edge cases change what is visible to the user. A refused Open after an earlier terminal error now replaces the old code with "no connection", which tells the user why this call failed. After a device test closes the link, a transfer now reports code 3 instead of 0. A mismatched reply leaves the link open, so the next transfer can still succeed.

The tests need updating to match. A transfer without a link should report code 3, "Нет соединения", and make no connection to the peer. That must hold for ClearTable, DownloadTable, UploadTable and DownloadTableEx. A refused Open and a device test with no terminal should also give code 3. The existing expectations of 0 or 6 have to change. I would also add a test where the peer answers with the wrong command byte. It should check for the protocol error, and check that the link is still open afterwards. A test of the log line for failed options would be good if the test socket can be made to reject an option.